When the main window's close is confirmed, the thumbnail grid's folder loaders, both the current one and any replaced ones, can still be decoding pictures while the views are torn down. Closing should stop every loader and wait for it to end, keeping the grid's tiles. Nothing a loader sent may arrive afterwards, and the grid must still be able to load a folder again.

Today the destructor of ZVThumbnailScrollArea is the only place that stops every loader and waits for them. It calls stopLoader, waits on each replaced loader's thread, delivers the queued MetaCall events so the results and end notices arrive, then calls IsFinished on each stopping loader and deletes it with its thread. The close path has to do all of this earlier, while the area is still alive. So I am moving the body into a public StopLoaders that the destructor calls. Once it can be called more than once, leaving deleted entries in m_lstStoppingLoaders is a hazard. I copy the list, clear the member, and then delete from the copy, so GetStoppingLoaderCount returns 0 afterwards and a later destructor run finds nothing to free twice.

The close handler needs to call it too, after the image manager's jobs are stopped and before the views are closed. The tiles must stay. The test should use two slow loaders making pictures at the same time. After the call, no picture should be in progress, the stopping count should be 0, the loading should be finished, and only tiles from the current folder should be shown. Later event processing should add nothing, and a new LoadFolder should load all the images again.